Event modes in the game-event code are bare integers such as 0, 2, 3 and 4. The meaning of each one lives only in scattered comparisons, and the room and the event list read and write the list's expected state through a public field. This makes the replay, pacing and transmission rules hard to read and easy to get wrong. The mode meanings should be named in one place, and the expected state should be reached through the list's interface, with no change in behaviour.

Right now ZB_Room builds its game-registration and player-registration events with a literal 0 as the mode, and it resets the list by assigning `liste->etatAttendu_` directly. Elsewhere the event list decides whether to transmit with a local `estTransmis` that returns true for mode 0 or 3. It treats modes 0, 2 and 4 as paced, checks for live play with `mode_ == 0`, and looks for the sequence-of-deals mode with `mode_ == 4`. The rules are fine. They just can't be read without knowing what each number stands for. The direct writes to `etatAttendu_` from the room, the room table and the benchmark harness also mean the list can't control how its own state changes.

My plan is to give EvenementDeJeu named mode constants plus static predicates: transmitted, live, and paced. Those predicates take over from the local helper and the inline comparisons. I'm keeping them on the event type rather than as file-local functions because the benchmark code needs the same "is live" test. ListeDesEvenements gets a getter and setter for the expected state. ZB_RoomTable::rejoue currently sets the state and then calls `clear()`. I'll fold that into one call that restarts the list at a given state, so the order can't drift.

In this file the change is small. Both registration constructors pass the live-mode constant instead of 0, and `reponse_Depart` uses the setter. The benchmark's `liste.etatAttendu_ != 139` loop has a magic state number. I'll write it as a wait on `QuestionNouvellePartie`, but I still need to confirm that 139 really is that state. The benchmark's own InP construction still passes a literal 0, which is probably worth a follow-up. A test should check that every predicate matches the old integer sets exactly: transmission for modes 0 and 3, pacing for 0, 2 and 4, and live for 0 alone. It should also confirm that a full game replay in the benchmark still reaches the end-of-game question.